When a "Suggest Elm." field such as the edge energy or the pre-edge end holds text that is not a number, 2D analysis and calibration still run and quietly read some other value. They should refuse to start and log which field is unreadable and what it holds.

Today start2DAnalysis checks the bin sizes and then the analyzer's own fields for the chosen analyses. It never looks at the Suggest Elm. fields (SuggestingEeV, DPreE, DPostS, ThJumpSigma), even though a bin's spectrum reads them. execCalibration checks only the bin sizes. So a typo like "x" in the pre-edge end gets through and becomes a wrong number. I'll add one Body helper that walks those fields with the existing fieldReadable and fieldMistake helpers. It checks all four when UseSuggestElm is checked. It checks the edge energy alone when that value is read anyway, which in analysis means dEdge is chosen with DEdgeMidPoint checked. I'll also watch the fields as Real in setupWalk. Calibration calls the helper with edgeRead false, and analysis runs it before analyzer->fieldMistake.

In the data-driven mistake test I'll add two rows. One turns on Suggest_Elm and puts "x" in main.DPreE, and the test should log "Can't analyse: Suggest Elm. pre-edge end \"x\" is no number". The other selects the dEdge sub-mode and leaves main.SuggestingEeV empty, which should give the edge-energy message. That second row probably relies on the mid-point option being checked by default, which I still need to confirm.